The engine settings file's snapshot folder value (ENGINE_SNAP_SHOT) is meant to name a folder under the player's profile folder. Today nothing stops it from pointing elsewhere. An absolute path, a leading "..", or a path that climbs out partway down (including with Windows backslashes) can lead the engine to create folders or write its check marker outside the profile. Such values should be refused just like a folder that cannot be made: nothing is created or changed anywhere, and the folder counts as not valid, even if a valid folder was set before.

As I understand it, the snapshot setting joins the value to `engine.profile_directory` and stores the result in `engine.snapshot_directory`. It then checks the folder by making it and writing a `validdirectory.vx93` marker there, and records the outcome in `snapshot_directory_ok`. The existing test already relies on the folder being made and the marker written under the profile. What the value can contain still needs a look, but most likely it is never checked. Then "../escaped/" makes a sibling of the profile folder, and "../kept/" rewrites a marker that some other folder already holds.

I will decide this from the text of the value, before anything touches the disk. Resolving the joined path with canonical or weakly_canonical would depend on which folders already exist and on links. It would also mean touching the disk first. A text check gives the same answer every time. Refusing every "..", which the code might suggest at first, is too strict: "snaps/../more/" stays inside and should still work. So the rule walks the parts and counts depth. ".." is refused only when it would go above the start, so "a/.." is fine but "a/../../b/" and "./../b" are not. Both "/" and "\\" count as separators. Names like "..." and "..snaps" are ordinary names. Anything that starts with a separator or a drive letter, such as "C:\\snaps\\" or "c:snaps", is absolute and refused. The path helper tests cover this as `path_stays_inside`.

For a refused value, I will still store the joined string in `snapshot_directory` as before, so what the setting reports does not change. But I will skip the make-and-mark step completely and set `snapshot_directory_ok` to 0. That reset matters because the setting can be given twice. An earlier valid value must not leave the flag at 1 when a later value is refused.

The engine test builds a small tree for each row. It has a profile at start_dir/home with a snaps folder, and a sibling "kept" folder holding a marker with known contents. Each row first applies "snaps/" and asserts the flag is 1. It then takes a snapshot of every file and folder under the start folder, with each file's bytes, before applying the row's value. The test then checks three things: the stored path is still profile plus value, the flag matches, and the tree is unchanged. For accepted rows, the only allowed difference is the new marker and its folder. A byte-level snapshot catches both stray folders and a rewritten "kept" marker, which an existence check would miss.

The absolute rows replace "@" with the real start folder, so they point at real places, including the existing "kept". The test covers the relative, down-and-up, absolute, parent, climbing-out and backslash forms, so each kind of refusal is pinned.